When I compare a telephone-system configuration with a router configuration, a difference in the "ISDN-Bus wenn möglich deaktivieren" setting goes unreported. Whether it shows up also depends on which side is listed first. The comparison should report it on the router-settings page whenever the telephone-system pages are not compared.

In `Comparer::RouterSettings` the deactivate-bus flag is compared only when `!m_a.IsPbx()`. That test looks at the first configuration alone. The telephone-system pages, which probably show the flag themselves, run only when both sides have a dial-plan store. So with a PBX first and a router second, neither place compares the flag. Swap the order and it appears. `DeviceInfo` has the same mismatch: `CarriedHeaderBytes` clears the announcement-language byte based on `IsPbx()` on both sides. The page that actually shows that byte runs based on the stores. I want one predicate, `BothStores()`, meaning both dial-plan stores have a block. I'll use it in `Run`, in the router-settings condition and for the header clearing, so each field is compared in exactly one place. I'll also rename the parameter to match.

The test puts a PBX with 1026 defaults against a router with 257 defaults and turns the flag off on the PBX. It should find the line "router-settings | ISDN-Bus wenn möglich deaktivieren (Standard: Aus). | NEIN | JA". The test should also keep checking that speed dials are still not compared.